A fax can carry only one document today, because sending takes a single file path. Users who need to send several documents must send separate faxes. The wanted outcome is that one fax carries any number of documents as attachments to a single relay message, and that all of them are cleaned up once the relay accepts it.

Right now FaxSender::Submit takes one documentPath and calls AddAttachment on it once. SendFax passes job.message.documentPath and, when the fax is accepted, removes that one file. The outbox path passes fax.document. The limit to one document comes straight from that signature. I'll change Submit to take a const reference to a vector of paths and attach each one in turn. It is a small change and keeps a single relay message per fax, so each fax is still one upload and not one per document. SendFax uses job.message.Documents() both for the submission and for removing the files after acceptance. The outbox passes fax.documents. Those accessors probably still need to exist or be checked on the message and outbox types.

Every caller has to change, including the tests, which now wrap their single file in a brace list. An empty list would send a message with no attachment. It is unclear whether that should be refused, so I'll look at where documents are collected. The existing tests still pin down that one document goes through unchanged. That covers relay storage, concurrent senders, and the refusal to fall back to http, where the outcome cause stays HttpFailure::BadAddress. A new test should submit two files and check that the relay receives both attachments in order.